refhost cannot say what it is running with. No option reports refhost's own version or the shader version of the ravelTint library it would load. When a library has the wrong shader version, loading refuses it, so the one case where a user most needs the number is the case where they cannot get it. I want a version option that prints refhost's version, then the library's path and shader version, for the default library or the one given with --library, even when that version does not match. Normal rendering must still reject a mismatched library with the same clear message.

Today load_library does everything in one step. It makes the path absolute and loads it through refhost's own platform layer. It looks up ravelTint_version, ravelTint and miSetModuleHandle, compares the version against kShaderVersion and throws on a mismatch. Only then does it hand over platform::own_module(). default_library_path builds the file name from platform::kModuleSuffix and the program's folder. It prefers the copy beside the program, and falls back to ../lib only when std::ifstream cannot open the beside copy but can open the installed one. A version report cannot use load_library, because a mismatched library throws before anyone learns its number.

So I will split the function. open_library will load, resolve the three symbols, call version() once, keep the result in a new shader_version field on Library, and return. It neither judges the version nor calls set_module_handle, which suits a report that only asks. load_library then calls open_library, checks shader_version against kShaderVersion with the same message text as before, and hands over module_self(). The run dispatch needs a branch on options.version that prints "refhost" with RAVELTINT_VERSION, then opens the library and prints its quoted path and shader version. The header gets the new declaration and comments.

I also want to move from refhost's platform layer to the shared module interface in support/module.h. Its module_open writes a reason into a buffer, and per the header comment it checks that the file is a whole library for this machine before loading. That is better than the bare loader error. For the default path I will use module_check_file on both candidates instead of ifstream. Assuming it returns nonzero when the file passes, a beside copy that fails the check will now lose to a good installed copy, where before mere existence was enough. program_directory wraps module_program_directory with a 4096-byte buffer and falls back to "." when that fails. Whether platform.h still has other users needs a look.

Tests should pin down several cases. The version mode prints both lines and succeeds for a library whose version differs from kShaderVersion. load_library still rejects that same library with the same message. A file missing any of the three symbols is refused naming the symbol. The default path picks lib/ only when the beside copy fails the check and the installed copy passes.